The fuzz harness spends most of its time on inputs that are too expensive to teach it anything. A single input can carry large D.SYS and E.SYS files, ask LOWESS for up to ten steps, and run ACE or ESTIMATE and the other procedures several times each. Every fit is slow, every report is long, and ASan records deep allocation stacks on every block. Inputs like these reach no branches that smaller ones would miss. The fuzzer should run many more inputs per second without losing coverage. Full stacks should still be available when a finding is reproduced.

Today the work bound lets NSTEPS go as high as 10, and the check only rejects a parsed value above 10. It also allows three ACE or ESTIMATE runs and six runs of each other command up to cmd_varratio. The data files are read with take_length, which accepts any length up to its 15-bit form, so one input can bring several kilobytes of cases into every smoother pass. On top of that, ASan keeps its default malloc context for every allocation, which costs time on each allocation even though the stacks only matter in a report.

I plan to tighten the existing bounds rather than add new machinery. NSTEPS above 3 gets rejected. ACE and ESTIMATE drop to one run, and the other commands drop to two. For the files, I add a size cap of 2560 bytes, checked right after take_length. An input that is larger gets return 0, so it is passed over and never kept, instead of being truncated. Truncating would keep a corpus entry whose bytes don't match what actually ran, and would let the mutator keep growing files for nothing. By my estimate, roughly fifty cases of five variables, or 240 of one, already reach every branch the procedures have short of the case limits. The case limits themselves belong to the session tests.

For ASan I define __asan_default_options returning malloc_context_size=1. ASAN_OPTIONS overrides it, so a finding can be rerun with malloc_context_size=30 to get whole stacks. I'll note that in a comment. Existing corpus entries with files over the cap or NSTEPS above 3 will stop counting, and that's acceptable. A quick check should confirm that an input with a 2561-byte D.SYS is skipped and that one at exactly 2560 bytes still runs.